When a short option starting with a non-ASCII letter is unknown, for example "-жсон", the error names only half of the letter's bytes. The result is broken text in the message. The message should quote the whole letter, "«-ж»", as the user typed it.

In the short-option branch of ParseArguments, the name used for messages is `arg.substr(0, 2)`. That is the dash plus one byte. For ASCII this is the whole letter. A Cyrillic letter takes two bytes in UTF-8 and an emoji takes four, so "-ж" gets cut to the dash and a lone lead byte. The "неизвестный параметр" message then carries invalid UTF-8.

I plan to add a small helper next to WholeNumber. It reads the lead byte at position 1 and works out the intended length: 4 bytes from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then counts only the continuation bytes (top bits 10) that are really present, so a truncated or malformed sequence cannot run past the string or swallow ordinary bytes.

The rule match still compares `arg[1]` against `shortName`. That is fine, because every short name is a single char and a multi-byte lead never matches one. So only the `written` text changes.

Tests should pin a two-byte case, "-жсон" giving "«-ж»", and a four-byte emoji followed by "!", where the "!" must not be included. The existing "-x" case should stay as it is.